The readers that turn text into values (settings, automation lanes, JSON documents, WAV files, bridge messages) disagree about what their output holds after a failure. Some leave partial results that callers must know to ignore. Every reader should leave its output untouched on failure. The number reader used for automation and other offline-render inputs also belongs with that render code, not with the command-line helpers.

Today the offline-render header declares parseSetting and parseAutomation, but it relies on the command-line module's parseReal. That function rejects empty text, runs strtod, and requires no errno, full consumption and a finite value. It is the only real-number reader there. Several sibling headers say that on false `out` holds whatever was read and must not be used. The pad-override reader alone promises to replace `out` only on success. I want one rule everywhere: parse into a fresh value and hand it over only on success. That lets callers keep their previous value without a copy of their own.

I am moving the parseReal declaration into this header. Its comment says it reads a whole finite number in strtod's syntax, and its implementation has to move alongside it, along with the <cmath> include for isfinite, out of the command-line source. Each caller needs a look so it picks up the new header. I add the same rule to this file's opening comment. Tests should cover these cases for parseSetting, parseAutomation and parseReal: a failing input leaves a prefilled output unchanged, and trailing junk, empty text, or a non-finite value such as "inf" returns false.